The results store describes sweeps in types of its own. It has its own outcome enum, which duplicates the sweep's end values, and its own row struct, which copies the printed table row field by field. Every boundary therefore needs a hand-written conversion: the recorder maps sweep ends onto store outcomes by array index, and the store tool rebuilds a table from stored rows. These copies can drift apart quietly whenever a column or an end is added. I want the store to speak the same run-end and table-row vocabulary as the sweep itself, so nothing needs translating. Stored words and columns must stay as they are.

Today the store header declares `Outcome` with Complete, Stopped, Signal, Lost, WriteError, Incomplete and Recording. It also declares `StoredRow`, which has duty, rpm, optional min/max/median, reports and settled, and `RunRecord` holds a vector of those. The recorder's `finish` indexes a local array of five `Outcome`s with the integer value of `SweepEnd`. That silently depends on the two enums listing their shared values in the same order. `storedRow` unpacks the spread into three optionals. On the way back, `asTable` in the store tool packs them together again and only sets the spread when all three are present. Two representations of one thing, plus glue in both directions, is the cause.

I plan to use the shared run-end enum (`RunEnd`) from store/run_end.h as the run's outcome everywhere, including Incomplete and Recording. `outcomeWord`, `parseOutcome` and `outcomeStage` keep their behaviour and the same word table, only retyped. For rows I will alias `SweepTable` and `TableRow` from sweeptable into the store namespace, and give `RunRecord` a whole `SweepTable` instead of a row vector. With that, `asTable` becomes a copy plus a name, and `storedRow` just clears the spread when stats is off and clears the settle columns when settle is off. I keep the table as a table, not a bare vector of rows, because it already carries its name and the `withSpread`/`withSettle` flags the printed output needs. Whoever reads a run back probably has to set those flags from `stats` and `settle`. That still needs a look, since `asTable` will no longer do it.

Edge cases: `rowValues` must write min, max and median as NULL together when the spread is absent and as numbers together when it is present. Reading must treat a row with only some of the three set sensibly. The old code dropped the spread unless all three were present. `insertRun` and `mergeRun` have to iterate `run.table.rows`. The import path and the JSON or listing code that built `rows` also need updating.

Tests should pin down a few things. A run recorded with and without --stats/--settle must come back with identical columns and print the same table. Outcome words must round-trip for every value. `outcomeStage` must still order recording, incomplete, then ended. A Signal end must keep its signal number.